The tray's update entry is not connected to anything. Setup builds the tray with empty sources, so the entry always shows "Zelmar {current}" and does nothing, even in builds that ship with an update key. Nothing checks the update feed, and open windows are never told about update progress. Builds with an update key should check for updates, the tray entry should show the downloading, ready and installing states, and pages should receive update events. Builds without a key should keep showing the running version and never check.

Today setup_app calls tray::build_tray with a default TraySources. Its update_status and install_now callbacks are empty, so build_tray falls back to a TrayUpdate that holds only the running version. The tray owns its own TrayUpdate type that mirrors the update states, which means any real update component would need adapters in both directions. The cause is simply that no update component is created or registered at startup.

I'll create an updates::Updates in setup_app from the API base address and the "updater" plugin config, then register it with app.manage. Its hooks are given two jobs. refresh_tray_update_item holds a weak_ptr to the core, so a status change that arrives late cannot keep the app alive. emit_update_event sends the serialized status to every window as PageEvent::Update. The installer is whatever framework::UpdateInstaller the app has, possibly none. I prefer this to filling TraySources with lambdas because then the tray reads the status straight from registered state through try_state<updates::Updates>. That lets TrayUpdate and TraySources go away, and the tray uses updates::UpdateStatus and UpdateState directly. build_tray loses its sources parameter, and the tray file no longer needs menu/app_menu.h.

Order matters here. Updates has to be managed before build_tray, so the entry's first text comes from it. spawn_update_loop starts after the workstation and notification workers, in line with the comment that workers start once everything they look up exists. A build without an update key has no feed, so its status should stay at the running version. How the install click reaches the component now that install_now is gone still needs a look. Tray tests should manage an Updates backed by a fake HTTP client with scripted feed answers. They should check that the entry text follows the state and that the entry is enabled only when Ready.